In the Find/Replace dialog, the screen-reader names of the text boxes, check boxes and buttons are made by deleting every "&" from the visible label. That drops the mnemonic mark, but it also drops a real ampersand written as "&&". Each name should read exactly as the label looks on screen, and the rest of the application should follow the same rule.

Right now `AddTextBox`, `AddCheckBox` and `AddButton` in `FindReplaceDialog` build the accessible name with `QString(label).remove(u'&')`. `AddTextBox` also strips every colon. Stripping every ampersand only works while no label contains a literal one. In Qt, "&&" stands for a shown "&", so blind removal would make a screen reader say a different name from the one on screen. The same naive stripping is also copied in the main window's `PlainText`, while the form fields of other dialogs take the label unchanged as their name.

I don't want a fourth private fix. Instead I'll use one shared helper, `WithoutMnemonic` in `PlainText.h`, which drops the mnemonic mark and probably keeps an escaped "&&" as a single "&". Each of the three builders calls it, and the text box keeps its colon removal on top.

The edge cases are a label with no "&", a single mnemonic "&", a doubled "&&", and the mark at the end of the label. A test should pin down that a control whose label mixes a mnemonic with "&&" gets an accessible name with one "&" and no mnemonic mark. The other call sites still need a look to confirm they behave the same way.